Several sources in the effect/shader area, including the effect-reload and shader-compile benchmark, the fx implementation and its tests, do not match the project's formatting style. Include blocks are ordered differently from what the formatter produces. A number of lines run past the column limit, most visibly the long single-line BENCHMARK registration chains. As a result, running the formatter rewrites these files, which clutters unrelated changes and trips formatting checks. I want these files to be formatter-clean, with no change in behaviour, so later edits only show real differences.

Right now the benchmark file puts its project headers first: the effect parser, fx, shader compiler, gfx, window and the recording-device support header. Then come <benchmark/benchmark.h>, the C++ standard headers, and at the end the POSIX headers <fcntl.h>, <spawn.h>, <sys/wait.h> and <unistd.h>. The formatter wants a different grouping. Angle-bracket headers ending in .h come first, and that includes benchmark and gtest as well as the POSIX ones. The extension-less standard headers follow, and quoted project headers go last. The sibling test files and the fx implementation follow the same old layout, so they get the same regrouping.

The other source of churn is line length. Each benchmark is registered with one long chain of Unit(kMillisecond), MinTime(0.5), Repetitions(5) and ReportAggregatesOnly(true) on a single line, well past the limit. The formatter breaks such a chain with one call per line. The CreateWindowExA call in GlDevice and the range-for over the temporary file names in BM_CommandLineTools are wrapped at different points than the formatter picks. The test files and the implementation have similar cases: a ternary that fits on one line after the assignment, an over-long EXPECT_EQ, and a string literal inside the matrix-swizzle test.

I could hand-edit just the BENCHMARK lines, or add exclusions so the formatter skips these files. Neither holds up well. Hand edits drift from what the tool produces, and exclusions let the style diverge further. Taking exactly what the formatter emits, across every affected file at once, is simplest, and it leaves nothing for the next formatter run to change.

A few edge cases need care even for a pure reformat. The `extern char** environ;` declaration must stay after all the includes, and it does. Moving project headers after system headers means a project header that silently relied on being first would no longer be checked for self-containment in these translation units. Nothing breaks from that, but it is worth knowing. In the matrix-swizzle test, the formatter splits one string literal into two adjacent literals, "...1); " and "}\n". They concatenate to the same text, so the HLSL source under test is byte-for-byte identical. The long expected crash message stays a single literal and is only moved to its own line. None of the benchmark parameters change: millisecond units, 0.5 minimum time, 5 repetitions and aggregates only are all preserved.

Beyond this file, the same treatment has to reach the shader compiler tests, the effect load and effect state tests, the GL pixel tests and the fx implementation, where the Add signature, CheckBinding's signature and error message, and the "did not compile" branch in BuildPass get rewrapped. Any other file in this area that the formatter would touch probably deserves a look in the same pass, so the style lands everywhere at once.

No new test is needed, because behaviour must not change. The existing effect, compiler and isolation suites should build and pass unchanged. That includes the exact-match assertions on error text such as the "main.fx(11,29)" line and the crash message naming ps_main. The benchmark binary should still register the same five benchmarks with the same options. The real check is that running the formatter over these files afterwards produces no further edits.